After a script run changes games in the catalog, "Undo changes" on one of those games does not bring back what the game was before the run. The run is left in place, and a bad or mistaken script can only be reversed by hand. Undo on a game the run changed should restore the game as it was before the run, until the user edits that game themselves. After that, Undo should work as it always has. The run should also report how many games it changed, so the user can see what happened.

Today UndoGame only reloads the form from the game and refreshes the list row, so it throws away unsaved form edits. It has no record of an earlier state of the game. RunScripts opens ScriptWin, returns when Execute() is false, and otherwise settles the selection and reloads the form. The script window now keeps, for every game its runs changed, a copy from before the first change (gamesBefore()), plus a summary text (runSummary()). I will show the summary on the status bar for 10000 ms whenever it is not empty, whether or not anything changed. I will also store the copies in a per-game map in the controller.

The map is keyed by the raw pointer, but the game could be deleted and its address reused by a new game. So each entry also holds a weak_ptr taken from the catalog through IndexOf/ptrAt. At Undo I use the copy only if the locked pointer is still the same object. Either way the entry is erased once it is consulted. When the copy applies, I Assign it to the game, mark the file modified, reload the form and list row, call ShowPicture (the run may have changed the picture), and return. Games no longer in the catalog get no entry. When the user commits a form edit (modified), I drop the entry, so Undo afterwards goes back to the user's own edit and not to the state before the run. A second Undo after a restore falls back to the normal reload.

Tests should cover these cases: Undo after a run restores the fields and picture and marks the catalog modified; a user edit after the run cancels the restore; a deleted game is never restored from a stale entry; and the summary appears on the status bar.